NearestFreePoint has only ever been given ordinary numbers, and it gives no sound answer when it gets odd ones. A wanted point, room, disc, bound or full area that is NaN, infinite, or enormous can make the disc grid's cell counts overflow or never settle. It can also make the search run on without end, or return a point that actually lies inside a huge disc. The function should instead either find nothing or leave the odd input out, and it should always stop. The behaviour should be documented and pinned by tests, because callers may pass such values one day.

Today the function sorts and thins the taken discs, then builds a DiscGrid. The grid's box comes from the min and max of the disc centres, and its cell size is doubled until the columns times rows fit under about four per disc. Cells turns a span into an int by a plain cast. If a centre is infinite or NaN, or if two discs lie around 1e30 apart, that cast overflows or is undefined, and the doubling loop may never finish. The search itself squares asked.reach in floats, which goes to infinity for a large reach. It also keeps adding rings as long as step times ring stays within reach, so a tiny step with a huge reach and an accept that refuses everything runs for a very long time. Distances near a disc of radius 1e30 lose all precision, so a point "outside" it may well be inside.

My plan is to reason from the wanted point. If every centre and radius I measure lies within 1e18 of it on each axis, then squared distances stay near 1e36, comfortably inside a float. So a disc counts as measured when its centre offsets and its radius are all within that limit. No point farther than 4e18 is ever taken, and reach is capped there. For a disc beyond measure, I need to know whether it could matter at all. I compute how far its edge lies outside the wanted point in doubles, which hold any float's square exactly enough and use only sums, products and a square root, so the result is the same on every machine. If the edge is farther out than 4e18 plus 1e18, allowing for room, then no point the search can take is affected, and the disc is simply dropped. A non-finite disc is dropped too, since it has no sound place. Anything else beyond measure reaches near the wanted point, and there I return false rather than risk a wrong answer. That is why DistinctDiscs now reports success and fills a vector passed in.

The bound is handled the other way round. A non-finite bound, or an unmeasurable one that does not hold all ground within that reach, gives false. An unmeasurable one that does hold it all bounds nothing, so I treat it as null; I rename the parameter to within so a local bound can be swapped out. Full areas only save work, because the ground inside them is taken anyway, so unmeasurable ones are filtered out. Every later InsideAny then uses the filtered span instead of asked.full. A non-finite wanted point, or a room above 1e18 in size (including NaN), returns false at once.

For the grid, I want the cell counts reckoned in doubles, built from floor of span over cell, so the doubling test cannot overflow. The int conversion happens only after the product fits under the limit. With all discs measured, the spans are finite, so the loop ends. I considered clamping the int count instead, but that would hide the true size and leave the loop condition wrong.

I also cap the rings at 1024 so the sampled search always ends, whatever the step and reach. The header comment needs to state all of this: false for the odd wanted point, room or bound, the 1e18 measure, the 4e18 farthest point, and the 1,024 rings.

Tests should check that a NaN or infinite wanted point gives false. Each odd disc (NaN or infinite parts, one at 6e9, very large ones, a huge negative radius) placed among ordinary ground should give the same place as without it, both bounded and unbounded. The same discs used as full areas should change nothing, and used as the bound should give false, except the one at 6e9, which is measurable. A disc of radius 3e30 covering the wanted point should give false. A fine grid with everything refused should terminate with false.